The test for cutting profile tags into register blocks uses the word "spec" for the list of "start:registers[:value]" entries. It shows up as the Profile constructor parameter, as the local in the run() helper, and as the data-driven column name. The term is vague and easy to mistake for a specification. Rename it throughout the test so it reads as the register layout it describes, without changing what the test checks.

In this test file, Profile takes a QStringList of items shaped like "start:registers[:value]". It builds one Tag per item and hands them to ProfileBlocks::cut. The helper run(start, count, size) produces such a list, and the cut test loads it through a column named "spec". That list really describes which holding registers hold tags and how wide each one is, so "layout" says more than "spec". This is purely a naming change. The parsing, the format of each item, and the expected addresses, sizes and notWritten values all stay the same.

The important edge is the QTest column name. QTest::addColumn in cut_data and QFETCH in cut have to use the same string. QFETCH declares a local with that name and looks up the column by it. If I renamed only one of them, every row would fail at runtime with a missing-column error. I change both together, along with the Profile parameter, the loop variable source and run()'s local. The data rows in cut_data feed values by position, so they probably need no edit, but I still need to check that none of them refer to the old name. Other files may use "spec" for unrelated things, and I leave those alone. No new test is needed. The existing rows still cover the behaviour, and the only proof the rename is right is that they keep passing as before.